Today tavrin forgets the connection between runs. Every launch needs --board, --port and the library paths typed again, and a board picked in the window is lost when the program closes. I want the connection kept in a small user configuration file, on Unix under XDG_CONFIG_HOME or ~/.config and on Windows under APPDATA. The file should be used wherever the command line names nothing, and the command line should always win. Users should be able to ignore the file for one run. A bad line should be reported and skipped, not fatal. Saving from the window must not disturb other sections or comments.

Right now parseOptions takes the connection from the command line alone. It returns early for --help, --version and --list-boards, so nothing outside argv ever reaches BackendOptions. I want to read the file after the words are parsed and only fill the keys the user did not give. words.given tells me which options were named. Help and version should not touch the file. --list-boards should use it, because the listing depends on the chosen libraries, so the config step goes before that early return.

I could reject the whole file on any bad line. That would make a typo in one key lose the saved board too. Instead the settings parser collects problems, the good lines still apply, and the first problem is handed to an optional callback so parseOptions stays usable without one. The port applies only when the effective board is serial. Otherwise a stale serial port would leak into `--board sim`. An unknown board name in the file becomes a problem rather than an error. Saving has to rewrite only the [link] section, keeping the file's other sections, its comments and its CRLF line endings. That probably needs a helper in the settings code, which still needs a look. The caller in the window also has to pass the chosen BackendOptions.

The test lives in the option-table suite and runs only off Windows, since it steers the path through XDG_CONFIG_HOME. It uses a per-pid temp directory and writes a file with CRLF endings, a comment, an [other] section and a misspelled key on line 7. It should pin down several things. The file's serial board and port are used when the command line is silent, and the problem text names line 7 and the unknown key 'bord'. Giving --board sim drops the saved port. --port alone keeps the given port. --no-config with --board sim yields sim and raises no problem. After saveConnection with board ftdi, the file reads back byte for byte with the earlier sections intact, [link] holding only `board = ftdi`, and the misspelled line gone. --list-boards then sees ftdi from the file. The test must clear the environment variable and the directory when it finishes.